Loading a saved session currently seems to trust the scan id written inside the session file. That id can be empty, a path like "../../etc/passwd", a string that is not one of our "scan-" plus digits ids, or the id of a scan still running in this process, whose report would then be overwritten. A loaded session should always come back under a fresh id that the app itself makes, with its report's id set to match, and running scans should be left untouched.

As far as I can tell, load_session reads the file, deserializes the report and stores it in state.reports under the report's own id. The file is outside our control, so that id is arbitrary. An empty id or a path-like id ends up as a key that later commands build on, and a collision with a live scan (one that has an entry in state.stop_flags) replaces that scan's report mid-run. I could check the file's id against the expected pattern and against the ids already in use, but that still lets a file choose its own id and leaves a race with new scans. Minting a new id the same way scans get theirs, and writing it into the report before storing, avoids all of that in one place.

The test writes one session file for each bad case: an empty id, a path, "scan-500" while a live report and stop flag sit under that id, and "scan-12a". For each, it checks that the returned id is a string, differs from the id in the file, is "scan-" followed only by digits, and that the stored report's id equals it. At the end it checks that the report under scan-500 still equals the live one. The earlier test named LoadStoresTheReportUnderItsOwnId probably needs a look, since its name describes the old behaviour.